When the picture's destination is a name for a standard stream rather than "-", the picture command treats it as an ordinary file and replaces whatever is behind it. Such names include /dev/stdout, /dev/fd/1, /proc/self/fd/1, a link to one of them, or the very file the shell redirected output to. An appending shell loses what it already wrote, and a pipe cannot be replaced at all. A name for standard output should behave exactly like "-". Names for standard error, standard input or another open descriptor should be refused with a message that points to "-". A closed standard output should also be reported in plain words.

Today PutPicture checks for exactly one spelling of standard output, kStandardOutputName, and sends only that to PutPictureOnStandardOutput. Every other destination goes through the file path: the link is resolved into a profile::WriteTarget and the file behind it is replaced. For /dev/stdout or /proc/self/fd/1 that is wrong. If the shell opened the file with >>, replacing it discards what the shell had already put there. If standard output is a pipe, there is nothing sensible to replace. The descriptor names for stderr, stdin or some other fd fail in the same way, and no user asking for them means "make a new file here".

I want to classify the destination before the file path sees it. The most reliable test for "this is the file standard output is on" is identity: stat the name, fstat descriptors 1, 2 and 0, and compare st_dev and st_ino. This covers every spelling at once: /dev/stdout, /dev/fd/1, a symlink to either, and the plain path of the file the shell redirected to. It is better than matching a list of strings, which would miss links and the redirected file's own name. I check standard output first, so with 2>&1 a name that is both counts as output and is written rather than refused.

Identity is not enough for other descriptors. /dev/fd/7 may name a file the shell opened for appending, and stat may also fail outright for a closed descriptor. So when no standard stream matches, I take the folder part of the path, realpath it, and see whether it is a kernel descriptor folder: /proc/<digits>/fd or /proc/<digits>/task/<digits>/fd. Because realpath follows /dev/fd and /proc/self into /proc/<pid>, those spellings land in the same form. A small lambda consumes a run of digits and fails on an empty one. A path whose only slash is the leading one uses "/" as the folder. A name with no slash at all is left as an ordinary file. The buffer from realpath is freed with std::free, which is why cstdlib comes in, and utility comes in for the pair table.

The switch in PutPicture then maps the cases. Output, including "-" itself, writes to standard output. Error, input and other descriptors are refused with one message built around the target's quoted name, each naming what it is and suggesting "-". Only the none case falls through to the existing file logic, which stays as it is.

Separately, writing to a closed standard output currently reports the raw system text for EBADF. I am adding StandardOutputErrorText, which says "標準出力が閉じています" for EBADF and defers to profile::SystemErrorText otherwise. I use it in PutPictureOnStandardOutput. It sits outside the anonymous namespace, so its declaration needs to go in the header. Other places that write to stdout probably ought to use it too, and they still need a look.

Tests should cover the following. With stdout redirected for appending to a file holding earlier text, writing to /dev/stdout, to /dev/fd/1 and to that file's own path appends the picture and keeps the earlier text. /dev/stderr, /dev/stdin and /dev/fd/N for an extra open descriptor are each refused with their own wording and the hint about "-", and nothing is created. A stdout piped elsewhere still receives the picture through /dev/stdout. An ordinary file path is unaffected. A closed stdout produces the new closed message.